The reader lookup window shows up to 100 readers, taken from the listing or from a search, in no set order. Which hundred readers appear, and which one becomes the default pick when 选定 is pressed with nothing clicked, can therefore change from one database engine to another. Both the list and the search results should come back ordered by reader card number, so the window behaves the same everywhere.

Right now loadList and Command1_Click both build their query from kBaseQuery, which is "select top 100 … from reader", plus a where clause (the type filter, and for a search also a like on the chosen column). Neither has an order by. With top 100 and no order, the engine returns whatever rows it finds first, so the hundred shown and their order depend on the backend and its plan. After loading, mf1_Click(1) selects the first row, and 选定 without a click takes that row too. So the default reader is arbitrary as well. Sorting on dzzh, the card number, gives a stable and meaningful order, and it probably has an index.

I will add one " order by dzzh" suffix and append it after typeFilter() in both queries, instead of writing it out twice. It cannot go inside kBaseQuery, because the where clause has to come after the base. The order by must come after the like parameter text in the search query; the bound value stays "%text%". If other callers use kBaseQuery they need a look, but probably there are only these two. A test should load more than 100 readers on each supported database and check that the rows come back in dzzh order, and that the same first reader is selected on every one.